A JSON string that holds a control byte from 0x1A to 0x1F is accepted when the byte sits far enough into a long string, though the same byte near the start is rejected. Such input should always fail with "Invalid encoding in string." and the right offset.

Today `growTo` sizes every request buffer as `largeBlockSize(capacity + kRoomPastEnd)`, keeping sixteen bytes past the end. The comment says why: RapidJSON's SSE2 string scan reads the whole aligned 16-byte block that holds the terminating zero. `readRequestFile` caps its read at `SIZE_MAX - kRoomPastEnd` so that addition cannot overflow. That same SSE2 scan is the cause of the bug. It skips ahead sixteen bytes at a time and lets 0x1A to 0x1F through, so those bytes are only caught in a short string or a leftover tail.

Checking strings again after the parse would duplicate RapidJSON's own checks and its error text. The plain fix is to parse with the byte-at-a-time scan. I still need to confirm that the SSE2 path is switched off where the parser is configured. Once it is off, nothing reads past the zero byte, so the padding shrinks to one byte for the terminator. The read limit becomes `SIZE_MAX - 1` so `capacity + 1` still cannot overflow. The test should put 0x1A after forty 'a's inside a string, past the first sixteen-byte block, and expect "Invalid encoding in string." at offset 46, which is the six-byte prefix plus forty.